The command-line tool mishandles file names that are not valid UTF-8. Such a name given on the command line is turned into a different name, so the tool reads or writes the wrong file or none. Names in messages and on standard output also come out with replacement characters, not the bytes the system uses. Every command should address exactly the file that was named, and print names, including the port label in the write summary, byte for byte. Check, diff and write should also stop putting temporary copies of the user's profiles on disk just to parse them.

Today main hands QCoreApplication::arguments() to CommandLine::parse. Qt decodes argv through its locale codec and substitutes bytes it cannot decode, so a name such as one with a lone 0xFF byte reaches the rest of the tool already changed. Output has the same problem in the other direction: printOut and the CliError handler in main write text with toUtf8(), and the differences summary in commandWrite uses qPrintable(port.label). A name that came in as arbitrary bytes cannot go back out as the same bytes that way. I will build the argument list myself from argv, passing each entry through DecodeFileName, and send everything printed through EncodeFileName. That pair has to round-trip, so a name decoded on input is printed with its original bytes.

The scratch-copy pattern is the other problem. commandCheck and commandDiff write each profile into a QTemporaryDir and then open a WorkingFile on that path, only to get a snapshot or a comparison. commandWrite does the same with "sent.ini", and it compares that copy against the read-back result. Each of these takes a round trip through the filesystem and QFile for content we already hold. It is also one more place where a path goes through Qt's name encoding. WorkingFile::held gives a working file over bytes in memory. So snapshotOf takes a WorkingFile rather than a path, check and diff hold their copies as WorkingFile values, and write uses WorkingFile::held(*source) both for validation and for the later ConfigDiff::compare. The comment in commandDiff changes to say the copies are in memory, and they are still read once.

Scratch itself stays, because the transfer run needs real files: "strays.ini", and "write.ini" as the run's working file, so FILE is never touched. Its copy() should go through CliFiles::replace and stop opening a QFile directly. Its contents() should use ReadIniFile, with an IniError turned into a CliError via EnglishText. I am not reimplementing file access here, so the refusal wording comes from one place. When ReadIniFile returns nothing, contents() raises the same "cannot be read: No such file or directory" message the commands already use. After this, the file needs neither QFile nor its include.

In commandRead and in the backup branch of commandWrite I move CliFiles::checkReplaceable ahead of CliFiles::readProfile. Checking first probably means a target that cannot be replaced gets the write-side refusal rather than whatever readProfile would raise on it. The order needs confirming against what readProfile throws now that it goes to stat and lstat directly, including its message for a link to a missing file. The sameFile guard for the backup stays ahead of both.

Edge cases: a relative path with non-UTF-8 bytes must still resolve against the working directory. A name that is valid UTF-8 must behave exactly as before. Port labels can come from device paths, so they get the same treatment. Error text built with QStringLiteral(...).arg(file) now round-trips only because the final fputs encodes it. Any other place that prints with toUtf8 or qPrintable should get a look. I also need to check that readProfile and checkReplaceable take the decoded QString unchanged and encode it again only at the system call.

Tests should create a profile whose name holds an invalid UTF-8 byte and run check, diff and read on it. Each must act on that exact file, and stdout or stderr must contain the name's raw bytes. A read into such a name must create the file with exactly those bytes. Check and diff should leave no temporary profile copies behind. A write whose read-back differs should still report the differences and exit with status 1, with the port label printed correctly.